The sample database no longer plants oak areas in counties beginning with "La". Sample areas now get drawn outlines, and the generator picks each area's state, name and county the ordinary way. The search test that looks for oak areas in "La" counties can no longer count on enough matches. Change the example to a query that the realistic sample data still answers with several rows.

The search test types "oak" into txtManagedAreaName and "la" into txtCountyName with a begins-with comparison. It then checks the grid against a hand-written query that needs more than three ids. Those matches only existed because the sample writer made every 40th area an oak place in one of a state's "La" counties. That showcase path is going away: the generator now takes a state with r.Pick(c.states) and a name from PlaceName, so an "oak" area in an "La" county happens only by chance, and probably rarely. The ASSERT_GT on the count would then fail or become fragile.

I could have kept a reduced showcase in the generator. But the point of the rewrite is that records look natural and other values stay those of the same seed. Widening the county filter to a single letter, "S", is the simpler route. Counties beginning with S are common, so oak names spread across them should still give more than three hits. The hand-written query becomes substr(upper(c.county_name), 1, 1) = 'S', and the typed county text becomes "s". The grid ids, the Count label, the first row being current, and cmdOK being enabled should all still hold. The Oracle-comparison test elsewhere needs the same switch from 'LA%' to 'S%', and its name should say S, not La.